The save keeps backups, but from the command line there is no way to see them or to return to one. Players need `velmora --data-dir DIR --restore` to list the backups of the save, and `--restore N` to make backup N the save. Today any stray number is rejected as an unexpected argument.

Right now readCommandLine fails on any positional argument with "unexpected argument" and exit status 2. I want a `--restore` option, plus one optional positional N that is allowed only when `--restore` is set. The launch gets `restore` as a flag and `restoreNumber` as an optional parsed with toLongLong in base 10. A number that does not parse gets its own wrong-line message. A number without `--restore`, or more than one positional, still counts as unexpected. The error names the last positional, so with `--restore 1 2` it names the extra one. I register N with the parser so help shows it, and I add a second line to the usage text. The sim options get the same pair of fields and the same parse rules. The sim also requires `--data-dir`.

This file's test has to pin down several cases. Bare `--restore` together with `--data-dir` sets restore and leaves restoreNumber empty. `--restore 3` gives 3. Empty arguments leave restore false. A lone "3", `--restore x`, and `--restore 1 2` each give no launch and exit status 2.